The pinyin command-line filter accepts the new output options, such as tone style, tone sandhi, text and slug layout, separator, joined words and all or classical readings. They have no effect: output is always plain toneless pinyin. Each option should change the output as the help describes.

ScanOptions builds the core's IMCode::TOptions from the filter's TFilterSettings. Today it copies only Mode, MaxLen and Readings, and sets TextPerLine from !Settings.Whole. TFilterSettings now carries Style, ToneSandhi, Layout, Separator, JoinWords, AllReadings and ClassicalReadings, and the help advertises -s, --tone-sandhi, -t, --slug, --separator, --join-words, -a and --classical. None of these reach the conversion, so every run falls back to the core's defaults. The fix is to copy each of these fields straight across in ScanOptions. The settings comment says they are kept "as the options value of the core has them", so no translation step is needed.

I want the copies to sit before the TextPerLine line, so that the per-line handling keeps the last word. I still need to check that the argument parser fills these fields. Tests should run the filter with each option and check the output. For example, -s marks should give hàn, --slug should join lower-case syllables with '-', and --separator should change what -t and --slug put between syllables.